The main window gives no way to nest several copies of a shape, to nest several drawings together, or to save and reopen a set of drawings as a job. Users must duplicate shapes by hand or nest one drawing at a time. They want File menu entries to add a drawing and to open or save a job, and shape-menu entries to set copies for one shape or for all shapes.

Today CreateMenus builds a File menu with open and save-as items, a separator, and Exit. CreatePopupMenus ends the shape menu with "Use shape as container", a flag item carrying 0x1000. The handlers now exist or are being declared: AddDrawing1Click, OpenJob1Click and SaveJob1Click as slots, and CopiesClick(Shape) and CopiesForAllClick reached from ShowShapeMenu by object name. So this file only needs to create the actions.

The File items take no argument, so I connect each one's triggered signal straight to its slot. I group them between two separators before Exit. The popup items are different. ShowShapeMenu resolves the chosen action after exec, and it needs the shape index, so I give them no connection. Their object names must match the strings "Copies1" and "CopiesAll1" exactly. They need not carry zero data. The dispatch tests their names before it reaches N0001Click, so it never treats them as flag toggles. Even so they are added without a flag value. A test should check that each popup item routes to its copies handler and never toggles a shape flag, and that each File item fires its slot.